The test session's wait for the Quillmoor Solitaire window shells out to xdotool once per try to look for a visible window with that title. Waiting for the program's window should use the same in-process X lookup the other test helpers use. That keeps one way of finding windows and stops depending on xdotool's search for this step.

Right now Session::WaitForWindow loops for up to 15 seconds. Each time round it runs xdotool search --onlyvisible --pid with a '^Quillmoor Solitaire' name regex through CommandOutput and keeps the first line. The process helper already walks the top-level windows with Xlib, matching _NET_WM_PID, mapped state and a title prefix. I am moving that into the shared support code as WaitForVisibleWindow, so the session can call it too. I pass a timeout of 0 so it looks exactly once and returns, and the session's own 15-second loop still sets the overall wait.

The X lookup returns a numeric window id. I turn it into decimal with std::to_string, because the geometry query after it still uses xdotool getwindowgeometry --shell with that id. The old anchored regex becomes a prefix match on "Quillmoor Solitaire". That fits, because the title grows once the first deal happens. A test should check that the session still finds the window and reads its geometry after the deal has lengthened the title.